The portable bar rules (positioning, commands, settings steps) and their native tests reach the bar's state, such as Position, BarHeight, DockRect, TitleBarShown and Hiding, through a separate `fields` member on the bar object instead of on the bar itself. Tests read `bar.fields.DockRect.Top` where `bar.DockRect.Top` is meant. This layer of indirection is awkward, and the program's form and the test fake can drift apart in how they expose that state. The bar the rules see should be one concrete type whose state is reached directly, in the program and in the tests alike.

Today the positioning tests drive a fake bar that keeps its state in a nested `fields` object. Every check goes through it: `bar.fields.Position` after `SetBarPosition(bpTop)`, `bar.fields.BarHeight` and `bar.fields.DockRect.Top/Bottom` for the docked rectangle, `bar.fields.TitleBarShown` once the caption goes, and `bar.fields.Hiding` in the auto-hide test. The command tests do the same with `TitleBarShown`. The window-side state, like `bounds`, `style`, `displayTimer`, `moves` and `settings`, sits directly on the fake. So the fake already mixes two shapes, and the rules probably mirror that split when they reach the state.

The real problem is in the shape of the type the rules work against. I want the bar the rules see to be a single class that is the fields: it inherits BarFields publicly, so `Position`, `DockRect` and the rest are members of the bar. I also want exactly one declaration of its operations: the settings steps that ApplySettingsWith runs, the window calls BarPositioner makes, and what BarCommands reaches. Two definitions get chosen at link time. TBarForm's go in the program's form code and FakeBar's in the native tests. On the program side the methods that need the form's private state (`menu_`, `applying_`, `closed_`, `parts_`) cast to the form to reach it. So `ApplySettings`, `Checked`, `SetAutoHide` and the small queries become BarWindow methods that go through that cast. That static_cast only holds if TBarForm derives from BarWindow, so that needs checking when I wire it up.

A virtual interface is the obvious alternative, since the existing split between form and fake almost invites it. But it adds a vtable to the form and indirection on every call. It also keeps the question of where the fields live open, because an interface cannot hold data cleanly. Because the rules only ever run against one implementation per binary, link-time selection gives the same seam with no runtime cost. I keep a `Fields()` accessor that returns `*this` for any caller that still wants the plain struct, and I delete copying so nobody slices the bar down to its fields by accident.

The edge cases are mostly about not changing behaviour while moving the access path. The expected numbers must stay as they are. That means 34 high below a 20-pixel reserved top, so DockRect runs 20 to 54. It means 62 high for two rows on a 400-wide monitor, with the bottom edge kept at 300 and the top at 238. It means auto-hide shrinking to 4 pixels in 15 two-pixel steps, and floating bars never hiding. The docking-timer test seeds `DockRect` directly before `DisplayTimerTick`. The auto-hide test switches `Position` between top, bottom and floating on the same bar, so assignment through the base has to behave exactly as it did through the member.

Beyond this test file, the command tests change their `TitleBarShown` checks the same way. The fake itself has to be re-expressed as the BarWindow definitions for the tests. The program's form code gains the forwarding definitions and loses the old TBarForm-qualified ones. The rest of the form code, the hot-key and priority steps and the positioning calls, probably follows the same pattern and still needs a pass to make sure nothing refers to the old member.

The tests should show that reading and writing state directly on the bar gives the same results as before. That covers the docked rectangle and height for top and bottom, the caption and TitleBarShown after docking and floating, `Hiding` staying false after a shrink, and the timer placing the window at the seeded DockRect.